The resampling entry points OVResampleConvolution and OVResampleFastLinear each take an aVector flag, and each decides on its own whether to run the AVX2 passes. It checks the processor's features and whether scalar kernels are forced. The choice of vector or plain code should not be made at every call site. It should come from one place, made once from the processor's features and the build, so the resamplers pick up vector kernels the same way as the rest of the graphics code. The results must stay byte-identical.

Today OVResampleConvolution computes `vector` from aVector, OVHasAVX2() and OVScalarKernelsForced(). From that one bool it picks between OVVerticalPassAVX2 and OVVerticalPassScalar. For the horizontal pass it takes OVHorizontalPassAVX2 only when plan.Exact holds, and OVHorizontalPassScalar otherwise. OVResampleFastLinear also takes an aVector flag. Every caller threads a "may I vectorise" bool through, and each entry point repeats the feature test.

A shared kernel table, TOVKernels, is filled once. It holds AVX2 entries where the processor and the build (OV_SIMD) allow, and plain ones otherwise, with null for vector-only entries. So I drop aVector from both declarations and from their comments. The convolution asks OVKernels().HasHorizontalRows(channels) whether to build the horizontal plan. It then calls single OVVerticalPass and OVHorizontalPass functions, handing the plan pointer or nullptr; the pass chooses its own path. The fast linear interpolation gets a row kernel of its own. I add the TOVLinearStep struct (Low, High, Fraction) to this header because the kernel table forward-declares it, and the fast linear path can share one description of a destination step with that kernel.

Every caller that passes aVector, probably tests comparing vector against scalar, has to be found and changed; forcing the plain table presumably replaces that. Tests should check that each path gives the same bytes as the plain kernels and as OVResampleFastLinearReference. They should cover ov8g and ov24RGB, widths that are not multiples of 16, the case of no plan or an inexact plan, and any thread count.